When one part of a line overlaps the part before it and only blank padding sits under the overlap, the two parts can run together with no space. A typical case is a dot leader that starts just after its heading, over the heading's trailing blank. Text extraction should keep a word gap between them. Words must not be glued together in any output format.

In _creatParagraphs, when I join the parts of a line, the gap g between the previous run's right edge and the next part's left edge is first adjusted. If g is below -kOverlapApart, dropPadding trims blanks from the last run text and adds back what it removed. After that, the choice of whether to insert a space depends on the resulting g, not on whether padding was dropped. A space goes in if g exceeds a tenth of the font width, or if the parts are still overlapping and apart and the word does not continue. After padding is dropped, g can end up slightly positive but under that tenth. In that case no space is inserted, even though a real blank stood between the letters.

I'll record whether padding was dropped and left g positive (back > 0 && g > 0). When that holds and the next part's text is non-empty and does not already begin with a space, I'll insert the one space. I'm keeping the check on the next part's first character so the space is not doubled. Cases where nothing was dropped, or where the parts still overlap afterwards, keep their present handling. A test should set a heading followed by a leader placed over its trailing blank, and expect exactly one space between them.